When align to document is on, a progress message, load message or display ends up where its alignments put it only after something moves it onto the stage. Until then it sits at its stored x and y. This happens for an item inserted from a saved project, and in the built movie. The pages, the previews and the built movie should all place such an item where its alignments say. Its own stored x and y should stay as saved.

Today TextMessage::AlignTo and PreloaderDisplay::AlignToDocument compute the aligned spot and write it back through SetX and SetY. Anything that reads GetX and GetY, such as the builder's PlaceDisplay, therefore sees the aligned spot only if an alignment pass has already run. Otherwise it sees whatever x and y were loaded. I want a read-only query that answers "where does this stand on this project's stage". It returns x and y when alignToDoc_ is off, or the aligned coordinate when it is on. If the aligned value falls outside the allowed x or y range, it falls back to the stored value, presumably the same guard SetX and SetY apply when they reject a value. The text messages take the horizontal alignment as an argument, because ProgressMessage uses GetHAlign() and LoadMessage uses hAlign_. So I add a protected-style PlacedXFor/PlacedYFor pair on TextMessage, with thin PlacedX/PlacedY wrappers in each subclass. AlignTo then becomes SetX/SetY of those values, so the two paths cannot disagree.

Callers that position items should use the placed values. The builder's display placement is one. The message placements, pages and previews probably need the same switch, and they still need a look. The display-only preview keeps centring on its own stage. A test should insert a load message with x 7 and y 9 and check that GetX and GetY stay 7 and 9 while PlacedX and PlacedY give the aligned 150 and 100. It should then turn alignment off and check that the placed values are 7 and 9.